The test support calls its stubs for the library's Unicode (W) calls the "Windows 98" stubs, though they apply to the whole 9x family. The suite now also runs against the first Windows 95, so that name misleads. Rename them throughout the test support so the name matches their scope, with no change in behaviour.

The stubs fail the library's W imports with error 120 while the library sees the 9x family, which is the test helpers' own wording. Yet the header, the class `Windows98Stubs` and the members that hold it all say 98. A volumes test now asks whether the run is "win95" to decide whether free space comes through `GetDiskFreeSpaceA`, so 95 is a run the suite emulates. The 98 name suggests the stubs cover only one release. The fix is a plain rename to `Windows9xStubs` in `windows9x_stubs.h`. I considered adding a separate 95 variant, but the stubs already work per family, so a second type would copy them for nothing.

In `LoadedLibrary` the member becomes `windows9x_`. It still has to stay declared after `module_`, so the stubs end before the DLL is freed. The same rename has to reach `main`'s optional, the import-table test and its test name, and the comments in the fake-import, registry-helper and function-list files. Other includes of the old header probably exist and need a search. No behaviour changes, so the existing tests, including `Unlisted` still returning " NewFunctionW", should pass unchanged.